A French screen reader voice misreads many of the texts the window and its dialogs give it: it says colons, slashes, dots in versions and addresses, "@", "%" and ellipses aloud as words, and stumbles on runs of blanks and tabs used for layout. Today only the result boxes' figures are turned into words. Every other text a screen reader hears, from the window, its menus or its dialogs, should hold no symbol a French voice says as a word, so that a blind pupil hears plain, natural sentences.

Today the spoken-text tests cover only `reading`, which maps the result boxes' texts to `SpokenSuccess` or `SpokenRate` forms and leaves every other text as it is. So a label like "Nombre de cases:" or an about box holding "https://…" and "contact@…" reaches the screen reader untouched. The accessibility tests elsewhere now gather every name and description a screen reader would present, from the window and its dialogs, and expect none to hold such a symbol. The window's texts therefore need one general conversion, which I mean to write as `SpokenText(QString)` next to `reading`, and the places that hand names and descriptions to accessibility probably have to go through it.

I want a single function rather than hand-written accessible names per control. The texts are the ones the pupil sees, and duplicating them would drift. The rules follow from the real texts. A colon that ends a line goes away. A colon inside a line becomes a comma, taking the blanks after it. A slash becomes "sur", and "%" becomes "pour cent". A dot between digits or in an address becomes "point". "@" becomes "arobase". An address loses its scheme and its trailing slash. An ellipsis is dropped. Runs of blanks fold to one space, and the text is trimmed. A newline is kept but the tab after it is not. Sentence full stops and "!" stay, because the voice pauses on them rather than naming them.

The test should pin these cases with the actual window and dialog strings. That covers the about box's version "3.0", the licence and contact lines padded with spaces, the two-line update address, and the message with a run of blanks after a full stop. It should also cover a leading blank before "66%", a text already fine such as "Bravo ! Suite", and the empty string.